The helper that checks whether an atom matches a name is defined identically, byte for byte, in more than one source file, including the XObject reader and the font code. Each copy asks the host to convert the string and compares the result. This duplication invites drift and clutters each file. Atom-by-name comparisons should go through one shared helper. The behaviour of XObject subtype checks and font-kind classification must not change.

Right now this file has its own `IsAtom(atom, name)`, which returns whether `atom == CallHost<base::AtomFromString>(name)`. It is used in three places. `OnXObjectResource` checks it against "Form" to decide whether to fetch the form matrix and enumerate form fonts. `OnXObjectReference` checks "Image" to add a clipped image rect, and checks "Form" to call `ReadForm`. The font-related file has the same helper, which `FontKindOf` uses to map the "TrueType", "Type1", "Type3", "MMType1" and "Type0" subtypes to `k + 1`. I want to drop both local copies and compare directly against a shared function that returns the atom for a name, `AtomOf`. Keeping a shared `IsAtom` would also work. But a function that yields the atom is more general, and `subtype == AtomOf("Form")` reads just as plainly.

The one thing that must not change is what the lookup returns. `AtomOf` has to give the same atom that `base::AtomFromString` gives for every name used here. Otherwise subtype checks fail quietly and forms or images get skipped, or fonts fall through to `FONT_UNKNOWN`. I still need to check how it handles a name the host has not seen yet. It also has to be declared in a header that both files include, and any other file with its own copy of `IsAtom` probably needs the same change. Tests should pin down the following. A Form XObject still gets its matrix read and its fonts enumerated. An Image still adds its clipped rect unless images are not admitted or bit 0x20 of `gReadOptions` is set. Each listed font subtype still maps to its 1-based kind, and any other subtype still yields `FONT_UNKNOWN`.